In the template picker, a template without a thumbnail, or one whose thumbnail is still being made, always shows the same portrait sheet. That applies even to a landscape stationery like A4 Landscape. The placeholder should have the proportions of the template's page, so landscape templates look wide and portrait ones tall. When the page size is unknown, it should fall back to a portrait sheet.

Today `dimensionsAndScaleInfo()` reads the package's info entry once, caches it, and builds only the "width x height unit" string in `m_info`. The width and height in points are converted into that string and then dropped. The picker's placeholder icon is a fixed portrait rectangle, so it has no page size to work from. To get the real proportions, I can read the page size at the point where the info is already parsed, rather than parsing the property list a second time. I'll move the parsing into a private `readInfo()` that fills both `m_info` and a new `m_pageSize`. `dimensionsAndScaleInfo()` and a new `pageSize()` both call it, and the `m_info` optional still guards against reading twice.

Edge cases: there may be no info entry, or the width or height may not be a number. In those cases the size stays empty, and the picker uses a portrait shape instead. I only store the size when both values are positive, so a zero or negative entry doesn't produce a degenerate sheet. The size is kept in points, with no unit conversion, because only the aspect ratio matters here. On the picker side, `iconForImage` needs the page size passed in, both when the rows are set up and in `updateIcon`. A test should check that the A4 Landscape and Portrait stationery report about 841.9 × 595.3 points in their respective orientations. It should check that a bare package has an empty size and gets a taller-than-wide placeholder, and that the drawn sheet's ratio matches the page within a small tolerance.